When the camera's automatic exposure/gain control or white balance changes settings in the short gap between a settings dialog's pages reading the camera and the dialog becoming reachable, the dialog never sees the change. Pressing OK then writes the stale values back, undoing the automatic adjustment. The analog and image dialogs should show, and keep on OK, whatever the frame path set before they registered.

Today the analog and image pages read the camera settings when they are built, and only after that is the dialog registered through DialogOpened. Live refresh from the frame path can reach the open pages only once the dialog is registered. Anything the frame path writes in that gap, such as kExposure and kGlobalGain from automatic exposure/gain or kBayerGainRed from white balance, is lost. OK collects the page edits, so it pushes the first-read values back over the camera's newer ones. The dialogs probably need to look at the settings again right after registration. Moving the first read later would still leave a gap.

To pin down this race I give FakeDialogCamera a whileRegistering hook, a std::function that DialogOpened runs before it stores the view. That hook reproduces the frame path changing the settings at exactly that moment. The test closes each dialog with kDialogOk straight away and checks that the camera keeps 2475 and 30 for the analog dialog, with kGainB following the global gain at 30, and keeps 150 for the image dialog. Closing immediately shows the values came from a look after registration and not from a later periodic refresh.